The helper that fills "{}" placeholders in translated message patterns currently lives inside the run-texts header as an inline function. Code that only needs to substitute values into a message, such as command-line parsing, console reporting and warning printing, has to reach into that run-specific header to get it. I want placeholder substitution to be a standalone text utility that any part of the host can use on its own, with a clearer name. Every message must come out exactly as it does today.

Today `Fill(pattern, values)` walks the pattern, replaces each "{}" with the next value in order, and stops as soon as it runs out of holes or values. When there are more holes than values, the rest of the pattern, including any remaining "{}", is appended literally. Extra values are silently ignored. Callers rely on this in many places: usage errors in the command-line parser (`--lang`, `--date`, missing values, unknown options), `PlaceInLog`, the first-pass own-call warnings, the warning printer, the run's "not written" and "skipped" lines, and the console report. Because the function sits in the run-texts header, all of them depend on that header just for string substitution.

I'll move the function into its own text-pattern header and name it `Substituted`, which reads as what it returns. I could keep a forwarding `Fill` alias so that call sites don't change, but two names for one operation would linger. So I'll rename it everywhere instead. Each file that substitutes should include the new header directly rather than picking it up transitively. The run-texts header includes it too, because `PlaceInLog` still uses it. In this parser file that means adding the include and changing the five call sites, including the one in `MismatchWords` that picks either the first value-carrying unknown flag or the last argument.

The new header must keep the old behaviour exactly, including the edge cases. A test should check several things: values fill holes in order; when values run out, the leftover "{}" stays literal; surplus values are dropped; adjacent "{}{}" both get filled; and a pattern with no holes is returned unchanged. Existing usage-error message tests should still pass with the same text.